Each arcanum in arcana.tsv has only a number, a title, an element and a sentence. The per-theme codes of a pair are built from the two elements alone, so a card cannot be favourable in one theme and unfavourable in another. I want every card to carry a nature of +, 0 or - for each theme: health, love, projects and relations, as four columns between element and sentence. The loader must refuse a bad nature with the file, the line, the theme and the bad value. The refusal tests must cover the wider rows and the new check.

Today ReadArcana expects the header number, title, element, sentence. It stores a single Element in Arcanum. ReadSources derives each pair's codes with CodesOfPair from the two elements. This test file takes the sources from ValidSources, changes one line of a file, and checks that loading fails with the expected file, line and message fragment. Once arcana.tsv gains the health, love, projects and relations columns, every arcanum row that these tests write in place has the wrong width. The refusal each test targets would then be masked by the column-count error.

So each Replace on arcana.tsv must insert four nature fields before the sentence. Neutral "0" keeps the row valid apart from the defect under test. ArcanumWithTooFewColumns keeps the natures but drops the sentence, which leaves seven fields. Its expected message becomes "expected 8 tab-separated columns". ArcanumWithEmptySentence keeps its trailing tab so the eighth field exists and is empty. The out-of-order and quoted-element cases only need the extra fields.

The loader gets a new refusal, so I add a test for it. The message names the theme from its own list and quotes the code: "projects nature must be +, 0 or -, found '...'". I use "++" in the projects column on line 4. It starts with a valid character, so the test shows the whole field is compared and not just its first character. Putting the bad value in a column other than health also checks that the theme name follows the column index.

ThemeRecordNoPairReaches needs real rethinking. It used to turn every Water card into Fire, so Fire never met its contrary and the record on line 12 went unreached. Now CodesOfPair takes the full traits, and the value is probably driven by the natures in each theme rather than by element contrast alone. Swapping elements would then no longer starve a record predictably. A cleaner lever is to make one theme uniform: set the health nature of every card to '+'. Then no pair is neutral in health, and the first unreachable record is health, Fire, neutral value. The test expects "themes.tsv:7:" and "no pair ever reaches theme S, element F, value N". The comment should explain this.

To reach the health field without depending on the sentence text, I find the third tab and step one past it. That is the start of the fourth field, the health code. I overwrite that single character and start at index 1 to skip the header. This relies on ValidSources writing single-character natures, which it now does. ValidSources cycles elements by 4 and natures by 3, so in the unchanged sources every theme reaches all twelve element and value combinations. Only the tampering causes the miss.

Elsewhere, Arcanum swaps its element for CardTraits, and ReadArcana reads the sentence from column 7. The reached-map loop passes traits to CodesOfPair. The real arcana.tsv data file will also need the four columns filled in, and that still needs a look. The tests should pin the new column count and the exact nature message with its theme name and quoted code. They should also pin that the other arcanum refusals still fire at their own lines. Finally, they should pin that a theme with no neutral pair is reported at the first unreached themes.tsv line.